The SVG-to-icon drawing for toolbar commands is private to this window's source, so the new script window, whose toolbar and macro menu show many of the same commands, cannot reuse it. Both windows should draw command images the same way, including the fallback to no image.

Today `CommandIcon` sits in this file's anonymous namespace. It loads `:/icons/<name>.svg` into a `QSvgRenderer` and returns an empty `QIcon` when the drawing is invalid. Otherwise it renders transparent pixmaps at `kIconPixels` and twice that, which is 20 and 40, and adds both to the icon. The script window with its macro and file commands needs the same icons. Copying the function there would let the two copies drift apart, so I'll move it into a shared `app/commandicon.h` and include that here instead of `QSvgRenderer`.

`kIconPixels` and `kToolButtonSize` stay here because other code in the file probably still uses them. The shared version must produce the same two sizes. `QPainter` and `QPixmap` probably still serve other drawing in this file, so I'll check before dropping them. The callers keep the same name and signature. A test should pin down two things: a known command gives an icon with 20 and 40 pixel pixmaps, and an unknown name gives a null icon.